In the ValueSlider test about the wheel and key steps, a comment above the list of ways a key burst can end no longer describes that list accurately. It should be dropped so that readers trust the list itself and are not misled by the prose.

The test holds a key burst open, then checks that the commit arrives after roughly `kBurstIdleMs` of idle time. After that it walks an array of callbacks that should each end a burst. The entries I can read at the top are:
- clearing focus
- disabling the slider
- hiding it
- a mouse click on the track
- a Space key click

The comment above the array says a burst is also ended by "a window's close" and "from outside (a quit)". Those phrases do not map cleanly onto what those entries actually do, so I need to check the rest of the array before deciding anything. I lean toward deleting the comment rather than rewording it. Each lambda already says plainly what it triggers, and a prose summary drifts every time someone adds or removes a case.

Nothing in the test's behaviour changes. The idle-timing assertion and the array stay exactly as they are. The EssentialSound noise-row test, with its key-burst expectations, is adjusted on its own. This file needs no further edits.